Every start-up, loading the settings allocates and zero-fills a buffer the full size of the settings-file limit, even though the file is normally only a few hundred bytes. Loading should use memory in proportion to the actual file while still rejecting oversized files as before.

Right now the SettingsFile constructor builds a string of maxFileSize + 1 null bytes and reads into it. It then shrinks the string to gcount(), and calls setContents only if the result is at most maxFileSize. The one-byte overshoot is how an over-limit file gets detected. The catch is that the full limit is allocated and zeroed on every launch, whatever the file's real size. Shrinking afterwards probably doesn't hand the memory back either.

I'll move the reading into a small helper in the anonymous namespace. It reads fixed 4096-byte chunks and appends them until it hits end of file or the limit. Each read asks for the smaller of the chunk size and the remaining room, so the text never grows past the limit. The constructor still passes maxFileSize + 1, so the size check after it keeps working the same way. I'm not reserving up front, because that would reintroduce the cost I'm removing. std::min needs <algorithm>. A test should cover a file exactly at maxFileSize, which loads, and one a byte over, which leaves the settings empty. Files longer than a single chunk, and an empty file, should also round-trip correctly.